Every index lookup and index scan rebuilds each referenced primary key's sortable byte form into a freshly allocated string, only to look up the row it points at. Those exact bytes already sit at the end of the index entry's key, so each entry costs an allocation and a re-encoding for nothing. This matters most in batched index scans, where each entry keeps its own copy. Index reads should use the primary key bytes already in the entry while returning the same rows. Stale entries and keys with no sortable form should be treated as they are today.

Today `resolve_index_entry` reads the primary key out of the entry key with `value::primary_key_from_index_key`. It then calls `value::sortable_value_bytes` on the result to get an owned `std::string`, which it passes to `kv_get` and to `entry_row`. `IndexScanRowIter` does the same per entry while it gathers a batch: each `Entry` stores a `pk_key` string next to the parsed `pk`. The batched lookup then reads its `keys` views from those strings. So each entry costs one allocation plus a full re-encoding of a value that came out of bytes already in hand.

The reason it is redundant is simple. The primary key was read from all the bytes after the column's form in the entry key, and turning a form back into a value is one to one. When the value has a sortable form at all, that form is exactly those trailing bytes. I only need to know how long the form is, and then I can slice the end of the entry key. So I'll add a size-only query to the value module, next to `sortable_value_bytes` and `is_sortable_form_of`. It returns `kIntWidth` for Int and Timestamp and `kUuidWidth` for Uuid. For Str it returns the length plus one for the terminator, or none when the string holds a NUL. Every other kind gets none, which matches the kinds that `sortable_value_bytes` refuses. A small helper in this file takes the last `pk_size` bytes of the entry key as a `string_view`.

I considered two other ways. One is to use `is_sortable_form_of` to check that the tail matches, but that still needs the length to find the tail, and the one-to-one argument makes the check redundant. The other is to have `primary_key_from_index_key` report where the primary key starts. That would change an API other callers probably use, and the size query is smaller and easy to test on its own.

The "no form" case has to behave as it does now. In `resolve_index_entry`, a missing size still returns `std::nullopt`, because no row can be stored under that key. In the scan, an entry without a size keeps `pk` unset and so never enters `keys`, as before. Its `pk_size` starts at 0 and is read only when `pk` is set. The `string_view`s now point into `index_keys`, which can reallocate while entries are appended. That is fine here because `key_of` and the new `pk_key_of` are only called after the gathering loop has finished. `entry_row` and `queue_row` already take the primary key bytes as views, judging by how the owned strings were passed, so they need no change. I still need to confirm neither of them keeps the view beyond the stored index key's lifetime. `pk_size` can never exceed the entry key length, since it counts bytes that were parsed from it.

In the scan's `Entry`, the `pk_key` string becomes a `pk_size` count, and the aggregate initializer changes to match. Both places that fed `pk_key` into `keys` and into `queue_row` now go through the tail slice.

The test should fix the one property all of this depends on. For every value in the existing `FormMatchAgreesWithBuiltForm` set, the size query must equal the built form's size, or be none exactly when `sortable_value_bytes` gives none. That set covers integer extremes, timestamps, empty strings, strings with NULs and kinds without a form. The existing index lookup and scan tests, including those with stale entries, should keep passing unchanged, which shows the rows returned are the same.